The 3D view inside the control does not respond to user input yet. Mouse clicks, drags and the wheel do nothing, and pressing Escape does not end a measurement. Scripts cannot switch the view's mode, rebind mouse actions or set the cube map's alpha mode. The view should be navigable, spinnable and measurable, with its mode and mouse bindings controllable from the host, because without this it is display-only.

At the moment the control owns the graphic window, which only paints. The control runs a spin timer through SpinTick, but it has no way to start or stop a rotation timer on behalf of the view. It also has no handling for keys and no scripting entry points for the view's mode, mouse bindings or alpha mode. The graphic window now takes a pointer to the control and builds view and measure controllers from it, so those controllers need control methods to call. That means I expose StartViewTimer and StopViewTimer for timer 1002: the first tick comes after the given milliseconds, and later ticks come at the spin interval.

SetMode, SetMouseAction and SetAlphaMode follow the HRESULT-plus-VARIANT_BOOL style used for scripting. SetMode returns false for a negative mode. It grays "Deselect" unless the old mode was 4, and enables it for mode 4. Modes 1 and 4 clear the measuring left-button flag, other modes hide the cursor, and then it repaints. SetMouseAction rejects keys out of range. SetAlphaMode always returns false.

OnKeyDown only handles codes of 47 or less, and fires StopMeasure on Escape in mode 1. Tests should pin down the Deselect graying across mode changes, the negative-mode and out-of-range rejections, and that Escape stops measuring only in mode 1.